The rules for which web addresses the program may fetch, and which it may hand to the browser, live in several places. The thumbnail and video code ask `RemoteAddress`. The update checker asks it too. Opening the download page runs its own separate scheme-and-host test. These can drift apart, so a link could be refused in one spot and accepted in another. I want one shared policy that answers both questions, with every caller in the cache and update code relying on it. Behaviour for users should stay the same.

Today `CacheManager` turns a thumbnail string into an address through `RemoteAddress::fetchable`, which returns an empty `QUrl` when the address is unusable. Both `downloadThumbnail` and `pumpPreloadGate` rely on that empty result. `loadVideoPreview` asks `RemoteAddress::isFetchable`, and so does `UpdateManager::checkForUpdates`. `UpdateManager::openDownloadPage` does not ask anything shared. It checks validity, a non-empty host and an http or https scheme inline. So the rule for fetching and the rule for opening in a browser are spread around.

I'll gather both rules into one policy with two questions: may we fetch this, and may we open it in the browser. The URL checks in the cache and update code then all go through it. Turning a string into an address is really a thumbnail concern, so I won't keep a string-taking helper in the policy. Instead `CacheManager` gets a small local function in its anonymous namespace. It trims `thumbnailUrl`, parses it with `QUrl::StrictMode` (as `UpdateManager` already does for its own addresses), and returns the address only when the policy allows fetching. Otherwise it returns an empty `QUrl`.

That keeps the empty-means-nothing contract, so `downloadThumbnail` still calls `done({})` at once and the preload gate still skips the item without taking a slot. The video path keeps its "refused address" log line. `openDownloadPage` should behave exactly as its inline test did. Other users of `RemoteAddress` still need a look before that helper can go.

Tests should pin down several things:
- A thumbnail URL with stray whitespace is still fetched.
- A non-fetchable or empty thumbnail completes with an empty image and never uses a preload slot.
- A refused video address delivers null.
- A download page without an http or https scheme, or without a host, is never opened.